When the serial port fails to open, the console always shows one message: "please close other software which use this Com Port". A permission problem adds one further hint. The user is sent the wrong way when the port doesn't exist, was mistyped, or isn't a serial device at all. The console should state the real cause in the current language: no such port, no permission, in use, or the system's own reason.

Today btnSysClick prints LangText("info_ComOpenNo") on every failed open. Afterwards it runs its own ::access check on the combo box text and prints info_ComNoAccess when errno is EACCES. That second probe runs after the real open and can disagree with it, and every other cause is reported as "in use". PortOpen already catches ECommsError and its sysError. I want to use that code instead of probing the device again, so PortOpen will also report a failure kind plus the system's text. The main window then turns those into a console line in the current language through a helper that takes the port name. I will store that line in m_lastOpenError, which becomes a QByteArray to match what ShowErr gets, and clear it on success. The direct access/errno check and its cerrno/unistd includes are no longer needed in this file.

There are several edge cases. An empty port name should read as "no such port" with the name left blank. /dev/null opens but is not a tty, so it should show the strerror text for ENOTTY. A port locked by another program should keep the old "close other software" advice. Tests should cover each of these, including the Chinese text. Because root can open anything, the permission case is better checked through the errno-to-kind mapping plus the dialout-group text.